Exporting an animation clip from the window refuses any size other than the view's current one and tells the user to resize the window. It refuses transparent clips because the window's surface keeps no alpha. It also fails for MP4 when the view has an odd side, since H.264 needs even sides. Users want to export a clip at any size they choose, with transparency where the format allows it. This should work even if the window is hidden or covered, and it should leave the on-screen view exactly as it was.

Right now exportClip checks the chosen width and height against modelView->viewWidth() and viewHeight(). If they differ, it gives a "resize the window" reason. It rejects a transparent choice for formats with alpha. After clip_writer_open, it cancels when the writer has rounded odd sides up. All of this comes from one limit: GlWindow can only draw into its own surface. That surface is sized by the window and has no alpha channel. A separate hidden window with its own context would lose the shared textures and models. So I want GlWindow to draw into its own framebuffer object in the window's own context, with alpha and optional multisampling, until a matching end call. While that target is active, viewWidth, viewHeight, redraw, readPixels and setSamples all work on the target. The export can then draw at the size the writer actually reports, and transparency is enabled only when the format supports it. An RAII guard in the export code puts VIEW_TRANSPARENT back and returns to the window's surface on every exit path.

The begin call must change nothing and return false when the renderer has no framebuffer objects or refuses the size. Redraw must draw into the target even when the window is not on screen, although a hidden view normally draws nothing. The export test's refusal cases for transparent and odd sizes go away, because those paths now succeed.

For the view's own test I want to pin down several things. The target reports its size, including odd sides such as 101×33. A transparent redraw reads back with alpha 0 at the first and last pixels. After ending the target, the view's size returns, and a redraw reads back the same pixels as before. A view with no screen presence still draws exactly once into a target and reads back its red background at the target's size.